The dew point test suite carries cases that repeat what neighbouring cases already prove, and the same padding shows up in other suites. In the dew display tests, the 50% at 77 °F row repeats 50% at 25 °C, one frost row would do where there are two, and a separate test checks only the unit captions. The Fahrenheit round-trip table also has more pairs than it needs. The task is to trim this to a smaller set that still covers every behaviour: plain readings, frost, zero and full humidity, and the Fahrenheit-to-Celsius-tenth rule. Fewer near-duplicate checks mean less to update when captions or layout change.

Right now the dew display table feeds `row` entries for 50% at 25.0 C, 50% at 77.0 F, 50% at 5.0 C (frost), 80% at -5.0 C, 1% and 0% at 25.0 C, and 100% at 0.0 C, among others. The 77 °F row is the same air as 25 °C, and the rule that a Fahrenheit reading is taken to a Celsius tenth already has its own test, `fahrenheitFollowsItsCelsiusTenth`. The 80% at -5 °C row is a second frost case next to the 5 °C one. `unitCaptions` checks the heading text, point sizes 12 and 10, and the 'C / 'F value heads. That pins layout more than dew logic, so I am dropping it instead of folding it into the table.

In the Fahrenheit data I keep the pairs that carry something distinct: 20.0 to -6.7, where rounding to a tenth matters, -40.0 as the point where both scales meet, and 212.0 to 100.0 at the top. I drop 77.0 to 25.0 and 98.6 to 37.0, since they add no new edge. Zero humidity at -49.5, 1%, 100% at 0.0, and the frost row at 5 °C stay, so the boundaries are still covered.

The other suites get the same trimming. The startup test merges the DEW menu check into an existing test. The meter engine test swaps its local byte helper for a shared frame helper. The file filter test keeps only its mixed-pattern case. In this file, what the tests must still pin down is the shown value for each remaining row, and that each Fahrenheit input gives the same result as its Celsius tenth.